The backup kept beside the OpenCode config is decided today only by whether the current text carries our own entries. When the current file is just what a reset left behind, a subset of the backup already on disk, an apply or reset can still replace that backup and lose the user's earlier text, such as their key. The backup should stay whenever the current file adds nothing the backup lacks. A file with JSON5 comments must still count as the user's, so their comments are never lost.

The OpenCode writer passes `opencode_own_entries` to `write_with_backup` in three places: `reset_other_candidate`, `write_opencode_config`, and the reset path through `write_reset_file`. That check sees only the text being replaced. It returns Certain when the text parses as plain JSON and otherwise something weaker, but it cannot look at an existing backup. The shared writer now takes a `BackupRule` that also carries a `values` reader and an optional `decided` verdict. The backup decision can then probably compare the old text's values with the backup's, and keep the backup when every value in the old text is already in it.

I add one `opencode_backup_rule()` that returns the own-entries check, a local `opencode_values`, and `decided` left empty. Each of the three call sites then uses that one rule instead of repeating fields. `opencode_values` reuses `parse_opencode_config`, so JSON5 is read the same way everywhere, and it returns nothing when that parse fails. It marks the values complete only when `json::accept` takes the text as plain JSON. A JSON5 text may hold comments that the values leave out, so it must stay the user's. `write_reset_file` changes its parameter to match. The Claude writer gets its own rule alongside this.

The decision itself lives in the shared writer, and the shared writer's tests cover it. For OpenCode, a test should pin down three cases. A plain-JSON file whose values the backup already holds keeps that backup. A file with a value or key the backup lacks does not. A JSON5 file with a comment is never treated as covered, even when its values match the backup.